Saved support logs always end their lines with a bare LF, even on Windows. When a Windows user opens one in the system's own editor to read it or attach it to a report, the text looks wrong. The header block at the top of the log has the same problem. What I want is for a log written on Windows, both its header and every stamped line, to use CR LF, while Linux, macOS and other Unixes keep LF. The ring's one-megabyte cap still has to count a line at the size it really takes on disk.

Right now `LogStamps::line` appends a single '\n' after the stamp, space and text. The header goes out as given, in `SupportLogFile::open` in both of its branches and in `SaveSupportLog`. `SavedSize` counts a line as `kStampChars + 1 + textSize + 1`, and that is what the ring uses to keep its size at a megabyte as saved. The newline is therefore written in one place and counted in another. Changing only the writer would put the byte accounting off by one per line on Windows.

I'll add a small `supportlog/line_end.h` with two things. `TextLineEnd(platform)` gives "\r\n" for `Platform::Windows` and "\n" for everything else, and by default it takes the current platform. `WithLineEnds(text, platform)` rewrites each '\n' in a header. `SavedSize` and the stamped-line writer will both call `TextLineEnd()`, so the size the ring counts always matches what gets written. The header can stay written with plain '\n' and be converted once, where it is sent or saved. `SaveSupportLog` should then reserve from the converted size and not from `header.size()`.

I thought about using a text-mode file, or something like QIODevice's text flag, to do the translation. But the bytes pass through `WriteWholeFile` and our own send path, and the ring needs an exact byte count ahead of time. An explicit function is easier to predict. Taking `Platform` as a parameter, the same way the CLI help now takes it, lets every system's output be tested on any host. One edge case in `WithLineEnds` is a header that already contains "\r\n", which should not turn into "\r\r\n". The headers we build use only '\n', so plain replacement should be enough there, but I'll look at how the headers are put together to be sure.

For tests, a parameterised case per platform should check `TextLineEnd` and the conversion of a header with a blank line, "# head\n\n# ports\n". This build's own line end should match its size, and `SavedSize` for a short line should come to 24 + 1 + text + end. The existing megabyte ring test hard-codes a 998-character text and a final 27 bytes. It needs to be derived from a per-build end-byte count, so that 1024 lines still add up to exactly 1024 × 1024 bytes and the final "y" line still weighs 26 plus the end.